Every place that reports an error or asks for confirmation spells out its own window caption. CoordinateList, the main form code and the form validation each keep their own "Eroare" and "Confirmare" strings and pass them in on every call. The captions are duplicated and can drift apart. An error or confirmation should be shown with the prompter's standard caption, without each caller supplying it. The text and icon a user sees should stay as they are, so that captions are consistent and defined once.

Today CoordinateList holds a file-local Eroare string. Its message helper and the two "Numar punct incorect." reports in AddNewRow and AddNewEntity pass that string to m_prompter->message. PasteText passes a literal "Confirmare" to m_prompter->ask, together with YesNo and an Exclamation icon, before it overwrites rows. The frmMain files and FormValidation hold their own copies of the same captions. Every one of these copies means the same thing and should live in one place, in Prompter.

In this file I am moving to the prompter's error and confirm calls and dropping the Eroare constant. I pass the icon through explicitly because the callers differ. The message helper forwards whatever icon it receives. The invalid-number reports use Icon::None. PasteText keeps YesNo and Exclamation. I cannot rely on the defaults here: elsewhere error() with no icon appears to stand for Exclamation and confirm() for YesNo with Question, but these callers need something else. OverBound and CrLf stay, and the overwrite question text, including its "\r", stays exactly as it is. FormValidation's goOn still asks under an error caption, so it keeps ask() and refers to Prompter::CaptionError rather than a local string. The ExportPlan success message uses Prompter::CaptionConfirm in the same way.

A test with a recording prompter should check three things. The invalid-number paths show "Numar punct incorect." with the error caption and no icon. PasteText over a non-blank row asks with the confirm caption, YesNo and Exclamation, and returns false on any answer but Yes. With no prompter set, nothing is shown and nothing crashes.